The fake student service used by the engine tests has two gaps. First, its message log only gives readable lines for some message kinds. Buzz results and final-round messages come out as a bare type word, so tests cannot see who holds the buzzer, who is locked out, or a student's final-round stage, wager and answer. Second, a test has no way to drop the messages gathered so far and then check only what comes after some point.

Right now describe() handles a few payloads specially, such as the ack line with its ✓/✗, value, new score and question serial. Every other message falls through to prefix plus messageTypeWord(messageKind(message)). For a buzzResult that hides the winner and the locked-out students. For a finalRound it hides stage, maxWager, timeLimit, the accepted wager and answer, and whether the student is playing. The engine is gaining a buzz window and final-round handling, so tests need these lines in a form they can compare as strings.

I'll add two more std::get_if branches before the fallback. The buzz line shows "held by" plus winnerName when locked and "open" otherwise, then lists lockedOutIds mapped through nameOf so names match the rest of the log. The final-round line reuses optionalNumber and the "-" placeholder for a missing wager or answer, like the ack line does, and adds " watching" when isPlaying is false. Both keep the per-student prefix, so the header example reads "Ann< finalRound ...".

Separately, clearSent() empties sent and resets m_taken to 0. Resetting the counter matters: if it kept its old value, takeMessages() would skip messages sent after the clear. The header comment's examples and a declaration for clearSent need updating too. Tests should pin the exact text of an open buzz line and a held one, a missing wager showing as "-", and takeMessages returning only messages sent after a clear.